When the PostgreSQL engine reads a SELECT in slices, it decides whether a faster reading applies by comparing translated texts, and it builds a slice reader whether or not one is needed. The classifier should report when a faster reading actually went in. The slicing should then follow that report, so plain queries are not sliced the faster way by mistake.

Today, in `clasificar`, a SELECT with `lecturas` set has `pagina` overwritten with whatever `tsql::conLecturasRapidas` returns. Nothing records whether that call changed the text. `MotorPostgres::ejecutar` then guesses: when `mLecturasRapidas` is set, it translates the batch again without readings and treats a different text as the sign that a faster reading went in. That guess does not mix up key paging with the faster reading, because paging alone applies to both texts alike. I want the sentence to say it directly. I compare the result against its own input, `base` (`pagina` if it is non-empty, otherwise the joined tokens). Only when the two differ do I assign `pagina` and set `r.lecturaRapida`. A byte-identical result leaves `pagina` alone, so a SELECT with no paging and no faster reading still takes the non-paged path.

The new `lecturaRapida` field on `Sentencia` defaults to false, and the engine then uses it to decide both the plain text and whether to build the slice reader at all. Tests should cover three cases: a SELECT whose columns have access entries gets the flag, one without entries does not, and the flag is unaffected by paging rewrites alone.